In the FtpConnect test for a name server that never answers, one statement assigning the result of running the resolver probe is wider than the line length the rest of the test file keeps to. It should be wrapped so the file stays within its formatting limit and reads consistently.

The test ANameServerThatNeverAnswersNeitherOutlastsTheTimeoutNorClose writes a resolv.conf pointing at a name server that never replies, plus an nsswitch.conf. It then calls testsupport::RunProgram with INET_RESOLVE_PROBE and the two config paths, and stores the outcome in a testsupport::RunResult. That declaration sits on one line that runs past the column limit the surrounding code follows, probably the one enforced by the project's formatter. The fix is purely cosmetic: break after the equals sign and indent the call on the next line, which is the usual formatter style for an over-long initializer.

Behaviour does not change. The arguments, their order and the later recv with MSG_DONTWAIT on the dns socket stay the same. No test needs updating. It is still worth a look whether other long lines in the file get the same treatment, and a formatter check run over the file should come back clean.